Several source files, including the fuzz harness, have lines that run past the project's line-length limit or are otherwise formatted inconsistently. Running the formatter produces a noisy diff every time. The code should match what the configured formatter produces so that future changes carry only real edits.

In the fuzz harness, one statement runs past the column limit and one is wrapped by hand. One is the range-for in knownCode over the list of reply codes from "214" to "554". The other is the results.append call that builds each PageResult from a recipient and an outcome derived from ending and i. Neither is wrapped the way the formatter wants. The same kind of drift exists elsewhere: an empty constructor body in SnppSession, an over-long busy() one-liner, a hand-wrapped lambda in submit, trailing comments in the Step struct and the class constants that are not aligned, and long test table rows.

I am only reformatting, with no change to behaviour. The loop still checks code against the same ten codes, and the outcome expression stays (ending + (i > 0)) % 6. I am not reworking the code list into a static table even though it might read better, because that would mix a logic edit into a formatting sweep. No new test is needed. The existing suite and the fuzzer should build and behave identically, and re-running the formatter afterwards should leave nothing to change.